The legends (axis label) file can only be saved in Windows-1251. Loading should also accept UTF-8 files, and saving should be able to produce UTF-8 when the user asks for it. Labels made with modern UTF-8 tools then read correctly instead of as mojibake, and the app's own exports can be UTF-8 too. Windows-1251 stays the default so existing files keep working.

Today SaveLegendsFile takes a list and a separator and writes labels sorted by value, header first, implicitly in Windows-1251. LoadLegendsFile reads the file and throws EWorkBuf above kMaxWorkBufFile, EInOutError or EConvertError, and it leaves the list unchanged on failure. Nothing in it deals with UTF-8. The grid, chart-data and captions files are getting the same treatment: an optional text::TTextEncoding parameter that defaults to Cp1251, and reading that lets text::IsUtf8FileText decide. I'll follow that pattern rather than add a separate UTF-8 save function, so existing callers compile and behave as before.

The header needs the cp1251 include. In the implementation I'll encode the finished text with text::EncodeText. On load I'll detect UTF-8 on the whole text, strip a BOM if present, and convert to Windows-1251 before splitting. Separators and digits are ASCII, so number parsing is unaffected. The size limit is on file bytes, so UTF-8 text hits it sooner; the doc comment states the limit in bytes.

Tests should pin down three things: a UTF-8 round trip that includes Cyrillic labels, a BOM being ignored, and a plain Windows-1251 file still loading unchanged.